The decrypt-container code carries its own private copies of small helpers that other parts of the SDK also duplicate: a lower-casing routine, a file-descriptor closer, and a hand-written destructor that wipes the clearing session key. The zip writer has the same closer, and the request layer has its own constant-time compare. Session login fields, such as the connected flag, are also being regrouped. The wanted outcome is that decryption uses the shared helpers and the regrouped session state, and behaves exactly as before: same errors, same logging, and key material still wiped.

Today this file defines, inside its anonymous namespace, an `AsciiLower` that lowers only A–Z, and an `FdCloser` struct whose destructor closes `fd` when it is non-negative. `ReadWholeFile` default-constructs an `FdCloser`, assigns the result of `open` to it, and tests `in.fd < 0` before calling `fstat` and `S_ISREG`. `ClearingMaterial` keeps the clearing session key as a plain `std::string` and wipes it in a user-written destructor with `WipeText`. `zfDecryptContainer` checks `session->connected` right after validating the session and logging the path.

The zip writer has an identical `FdCloser`, and the request code has its own `ConstantTimeEquals`. Those are going away in favour of shared headers. Session login fields now live under `session->login`, and the exports/frame and handles headers are being replaced by the state headers. This file has to follow all of that or it will not compile. So I switch its includes to `state/sdk_error.h`, `state/thread_state.h` and `state/handles.h`, and drop the local helpers in favour of `common/ascii.h` and `common/unique_fd.h`.

For the descriptor I use `UniqueFd`, constructed directly from `open`. The failure test becomes `!in.valid()`, and `fstat` and `read` take `in.get()`. The ownership rule has to stay the same as before: an invalid descriptor from a failed open is never closed, and a valid one is closed on every return path. That covers the early `kErrFileOpen` return, the short-read return when the file shrinks, and success. I still need to confirm that `valid()` means non-negative. I keep `ReadWholeFile`'s log text and error codes unchanged.

For the key I make `ClearingMaterial::sessionKey` a `SecretText` and delete the hand-written destructor. The wipe then comes from the type itself rather than from a destructor someone has to remember to write. The field is assigned from `GenerateRandomHEX` and `Generate25519Key`, so `SecretText` has to accept a `std::string`. The concatenation passed to `RSAEncrypt` needs `.str()`. `Redacted` is called on it in the log line, so that call must still resolve, either through an overload or a conversion; I need to check which. Further down, where the clearing answer is unwrapped, the key is probably used again, and each of those uses needs the same check. I also want to know whether `SecretText` wipes its old contents when reassigned. The old code only wiped once, at destruction, so this would at worst be stricter.

The connected check becomes `session->login.connected`. The behaviour stays as it is: with no login, the function calls `SetLastError(kErrNotConnected)` and returns nullptr. `AsciiLower` disappears from here. Its callers now rely on the shared version, and that version must keep the ASCII-only lowering so that cipher or mode names compare the same way they did before.

Tests should pin down the following. `ReadWholeFile` on a missing path and on a directory still returns `kErrFileOpen` and leaks no descriptor. A file that reads back short still takes the shrink path. An unconnected session still yields nullptr with `kErrNotConnected`. A decrypt through both the RSA and Curve25519 clearing paths still succeeds against a stubbed clearing service. A descriptor-count check before and after the failure cases would catch a lost close.